When a report folder is written and read back, the stability summary from the multi-start run is lost, so a re-rendered report no longer carries the one-line overview of how stable the starts were. Keep that summary through the round trip, and omit it when no such run exists.

Right now page_numbers builds the numbers JSON with a single braced initializer and returns it at once. read_page_numbers restores fields such as units from that object. Neither function touches in.starts_summary, so the line is dropped when the page is serialized. I'll build the object into a local first, then add "starts_summary" only when the string is non-empty, so runs without starts don't get an empty key. On the read side, numbers.value with an empty-string default handles folders written earlier that lack the key.

In the same change, rename_factors now rewrites factor names inside the summary after its colon. The folder reader also loads the starts file when "fresh_starts" is set, which is probably where the summary is produced. Tests should check three things: a non-empty summary survives write then read unchanged. An empty one produces no key. JSON without the key reads back as an empty string.